Frame rendering costs too much when a scene holds many particles. Every frame redraws the ground, the icons and a long run of particles that look exactly as they did the frame before. Every particle's quad is also turned twice per frame, and each turn redoes the same trigonometry. I want frames to cost less in these cases, with the pixels on screen unchanged. Callers should be able to declare a run of draws that repeats every frame and skip the draws the renderer already holds. Without this the frame rate drops as particle counts grow.

Today RotateQuad reduces the angle with `a %= 360` and then, for corners 0, 1, 3 and 2 in turn, evaluates cos and sin of a float angle `t`. It truncates the corner positions to whole numbers and steps `t` by QuarterTurn. DrawQuad copies the quad's four vertices, offsets them by x and y, and masks the diffuse alpha with the opacity. It then rasterises straight into ScreenPixels(). Nothing is remembered between calls, so a frame pays for four cos/sin pairs per rotation and a full rasterisation per particle, even when the result is the same as last frame.

For rotation I will memoise the results rather than speed up the maths. The corners depend only on hw, hh and the reduced angle. Because the float `t` is advanced by QuarterTurn between corners, a plain sin/cos lookup would not reproduce the same truncated values. Caching the output of the existing loop, moved unchanged into ComputeCorners, keeps the vertices bit-identical. C++ `%` keeps the sign, so the reduced angle runs from -359 to 359: 719 entries, indexed by `a + 359`. A small number of half-size pairs (four) are kept and replaced round robin, because particles tend to share a few sizes. The tables start zeroed, so an unused slot claims hw = hh = 0. That slot has every `known` flag false, so a real 0×0 quad still computes its corners correctly. A switch to turn the table off lets tests compare the two paths.

Drawing has to go through the frame prefix cache. DrawQuad now describes itself as a DrawRecord: the texture, its generation, the on-screen corners, the blend pair, the alpha and the general-blend flag. It offers that record to HoldBackDraw and rasterises only when the draw is not held back. Held-back draws may be replayed later from the record alone, so the rasterisation moves into DrawQuadRecord. That function rebuilds the vertices with z 0, rhw 1, white diffuse carrying the record's alpha, no specular, and the standard u/v layout. The old path masked the quad's stored diffuse. So this is only equivalent if every quad is created with white, fully opaque diffuse and those texture coordinates. I still need to check that against CreateQuad. Opacity reduced with `& 0xFF` gives the same alpha byte that the old shift into the top byte produced.

ScreenPixels() now flushes held-back draws and tells the cache the screen is being touched from outside. Internal users must not trigger that. BeginQuads and DrawQuadRecord therefore switch to ScreenBuffer(). ResetQuadDevice must forget the kept picture, since the device it was drawn with is gone.

The cache probably also needs to know when quad state changes underneath it. I'll add an epoch that advances in StartQuadSystem, in CreateQuad and in FreeAllQuads. In CreateQuad it advances before the sprite check, because even a failed create has already cleared the slot. I'll check how the prefix code consumes QuadEpoch and SpriteEpoch so that equal records really mean equal pixels.

Tests should cover several things. For every angle from -359 to 359, and for more than four distinct size pairs (so replacement happens), RotateQuad must produce identical vertices with the table on and off. Relative turns that end up at negative angles need checking too. Frames rendered with a settled run must match, pixel for pixel, frames drawn without one, including across quad recreation and sprite changes. The epoch must change on each quad-table mutation. BeginQuads must not flush held-back draws.